The console panel's tests are hard to read and check too little. The control test picks its behaviour from a string compared in a long if/else chain. The "Check UI Hierarchy" row passes if any console line appears at all. Only the focus rows show the window, so the rest run on a hidden panel. Nothing checks that the Console and Network segment buttons keep their width when the filter field hides on the network page. I want each row to state its own action and its expected result, every row to run on a shown, active panel, and that width behaviour covered.

Today `controls` reads two string columns, a control's accessible name and an "effect" tag, and branches on the tag. The two focus rows return early through their own path, and only they show and activate the panel. The other rows click a button on a panel that is never shown. That makes the end-of-test sweep over accessible names weaker than it looks, because widgets such as the filter's own clear button may only matter once the panel is really on screen. The hierarchy row is loose. It passes if the log count changes or the run mode becomes `RunMode::Hierarchy`, so it cannot tell the right message from any other output.

I will make each row carry two callables, an act and a check, both taking the fixture. Then the row itself says what it does and what it expects, and the test body only feeds three lines, shows and activates the panel, runs the act and then the check, and sweeps the accessible names. A QVERIFY inside a lambda only returns from the lambda, so I run the check only when `QTest::currentTestFailed()` is false. Otherwise a failed act, such as the filter never getting focus, would go on into a check that then fails for an unrelated reason. The hierarchy check will wait with QTRY for the exact text "Please select a Device." in the console, since no device is chosen and the controller probably reports that asynchronously. The clipboard row keeps a filter that matches nothing, which shows that copying ignores the filter.

Some fixture cleanup makes the lambdas short. The line counter that every caller threads through `feed` becomes a member of the fixture. Lookups for the filter field and for buttons by accessible name become fixture methods, replacing the free `buttonNamed`. The viewer test will write its flow file with the shared `writeFile` helper that other test files use instead of an open/write/close sequence. The unused QCheckBox, QSignalSpy and QToolButton includes go.

The new width test resizes the panel to 900 by 300, waits for it to be exposed, and records the widths of the "Console" and "Network (0)" buttons. It then switches to the network segment, processes events, confirms the filter is hidden, and compares the widths. If it fails, the panel's layout is giving the hidden filter's space to the segment buttons, and the panel itself will need adjusting. That is worth checking when I run it.

I am dropping `typingFilter`. The filtered row of `mirrorsTrimmedConsole` already compares the view against the controller's filtered list as batches arrive. I should still look at whether keystroke-level, case-insensitive typing is tested anywhere else before I rely on that. In the trim cases I rename the rows so they say what they test. The single-flood row goes from 5000 to 3000 lines and is named as going over the limit, so I need to confirm 3000 is really above the controller's cap, or the row stops testing trimming. The filtered row is renamed so its name mentions the final flood of 3000 it already feeds.

What the tests must pin down: each control's visible effect on a shown, focused panel. The exact "no device" message. A copy that ignores the filter. Clear emptying both the controller's log and the view. The network segment exposing "Clear Logs". The filter losing focus on a flow or env pick. Equal button widths across the two segments. A non-empty accessible name on every button and line edit.